The packed B panels used by the f32 GEMM kernel sit in ordinary heap storage. Large heap blocks do not begin on a cache-line boundary, so the kernel's full-width vector loads of a panel can straddle two cache lines, which wastes bandwidth in the inner loop. The panels should always start on a cache line so that every panel load stays within one line.

The packed-B class keeps its panels in a plain std::vector<float> named m_panels. It is sized from m_K, m_N and m_width, and the kernel reads a row of width floats at a time. The default allocator only guarantees the alignment of a float, and the heap's large blocks begin 16 bytes into a page. So a full vector load of a panel row can cross a 64-byte line. The cleanest fix keeps the vector and swaps its allocator for one that calls aligned operator new and operator delete with std::align_val_t of 64. That needs the <new> header. It has to carry the usual converting constructor and an operator== that always returns true, so the vector stays usable with no other code touched. Hand-aligning an offset inside an oversized buffer would be messier and easy to get wrong. If other code names the vector's type directly, it needs a look, because the type changes.

The alignment only helps if each panel's width times sizeof(float) is itself a multiple of the line, so I should check that the panel widths fit. Tests should keep checking results against the reference, including the split-over-threads case at one thread as well as several. Probably the tests should also check that the panel data pointer is 64-byte aligned.